The exam editor's "Save as macro" button talks to the report store directly. It checks by itself whether a report is held and calls the macro-saving routine with the held report row. Every other operation on the study on screen goes through the reading session and comes back in one shape: done, refused, or failed at a named step. Macro saving should get the same treatment, so the window never reaches into the held report itself.

One distinction has to survive the move. If the macro was stored and only the macro list could not be re-read, the user must still be told the macro was saved, and be warned separately that the list could not be refreshed.

Today `TEditExamForm::SaveMacroBTClick` checks `m_reading.report().holds()` and calls `report::saveMacro` with `m_ctx.dm` and the held row. It then reads the returned `MacroSaveOutcome` itself. A failed `write` is shown as an error. A non-empty `refreshError` gets the "Macro saved" notice, followed by a second error about the list. I want the session to own this call: a `ReadingSession::saveMacro(title, resultHtml, impressionHtml)` that refuses with `Refusal::NoStudyLoaded` when nothing is held and otherwise returns a `ReadingOutcome`.

`ReadingOutcome` has only one error string and a step enum, so the "stored but list not refreshed" case needs a step of its own. The enum is `SendStep`, which is documented as being for sends. Adding a macro case under that name would be misleading, so I'll rename it to `FailedStep` and widen its comment to cover any operation of several steps. Then I'll add `MacroList`. A write failure goes through `fromWrite` as the other report writes do, which keeps changed-elsewhere handling consistent. A refresh failure becomes `failed(refreshError, FailedStep::MacroList)`.

The rename touches the fax and mail paths in this file, the `ReportCommands` code, and the sending test. The mail switch in `ReportCommands::mail` must list `MacroList` or it will probably warn about an unhandled enumerator. In the form, a refusal returns silently as it does now. The form should treat "stored" as `ok()` or step `MacroList`, show the information notice, then add the refresh error only when not `ok()`. Tests should pin down four cases: the refusal with no study, done on success, a write failure mapped through `fromWrite`, and a list-refresh failure reported at `MacroList` while the macro row still exists.